The inter-table engine is about to build its table rows and limits records on several threads. That work needs the same byte-for-byte guarantee the plot engine's test already has: output with one thread must match output with three or eight. The large generated study and the run-with-N-threads helper live only inside the plot engine's test file, so the table engine's tests cannot use them. Make both available to every engine test, so the new threaded-output test can reuse them without copying the code. The existing plot test must keep checking exactly what it checks now.

This test file has two file-local helpers. One is `generatedInputs(aes, drugs)`, which builds adverse-event and drug selections, a windows block and a `data.in` body from a small linear-congruential sequence. The data is grouped by pair, each pair's reports are in date order, and some pairs have no reports. The other is `outputsWithThreads`. It sets `VIGITRAX_ENGINE_THREADS`, calls the run callback, unsets the variable, then reads each named output, using "<missing>" for a file it cannot open, and deletes it. It takes the test's `WorkFolder&` and resolves names with `work.file(name)`. Only the plot test uses these helpers today, because they sit in this file's anonymous scope.

I want them because of the Ostrel1 side. Background groups, comparison groups and limits records will be built in parallel and written in order, so I need a test that runs Ostrel1 with 1, 3 and 8 threads and compares `inter.tbl` and `limits.in`. That test needs a study big enough to span many groups, and needs to capture outputs per thread count in the same way. Copying both helpers into a second test file would let the two copies drift apart, and the generated data should stay identical wherever it is used. So I am moving them into the shared `EngineFixture` namespace, putting the `GeneratedInputs` struct and both declarations in the header and the bodies in the fixture source.

On the signature: I am changing the last parameter of `outputsWithThreads` from `WorkFolder&` to the folder path as a `QString`. File paths are built with `QDir(folder).filePath(name)`, and the file is removed through `file.fileName()`. The fixture probably should not depend on whatever test-side class `WorkFolder` is, and callers already have `m_work.folder()` for `runEngine`, so a plain path is the smallest shared contract. The move also brings includes with it: `<QDate>` and `<algorithm>` in the fixture source for the date offsets and `std::sort`, and `<functional>` in the header for the `std::function` parameter. The body of `generatedInputs` moves unchanged, so the plot test gets the same bytes as before. The plot test's two calls just change to pass `m_work.folder()`.

Some behaviour has to survive the move. The thread variable must be unset even when the run fails, and that happens before the early return that gives back an empty list. Outputs must be deleted after they are read, so a later run cannot pass by leaving an older file behind. A missing file has to turn into a distinct marker rather than an empty array, so "file not written" never compares equal to "file empty". I am documenting in the header that the files are removed and that the result is empty when the run fails, because callers check `size()` first.

Tests: the plot test keeps asserting that `inter.plt` is over 500000 bytes and identical across 1, 3 and 8 threads. The new Ostrel1 test should pin several things for both sort orders: `inter.tbl` and `limits.in` match byte for byte across thread counts, the table is large, and it contains both the "exceeds limit" marker and the "below minimum" marker. That way the parallel path is exercised on rows that actually differ. I plan to give two background drugs the same name so that same-name handling also goes through the threaded path.